The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `raise_with_cause` signature. Other statements are wrapped early, where the formatter would join them. Includes are out of order: `episode_seed.h` sits among the other dataset_replay headers at the wrong place, and third-party headers are not grouped the way the formatter wants. Short `case` labels sit on one line with their `return`.

Every touched file should come out exactly as the formatter writes it, with no change in behavior. That way a format check passes and later diffs carry only real edits.

The report-analysis source, which builds and posts the rollouts for `analyze`, compiles and works. Its layout, though, is hand-made and uneven. The `[[noreturn]] void raise_with_cause(...)` declaration sits on one line longer than the 100-column limit the rest of the file keeps to. Several other statements are broken earlier than they need to be: the `analyze` parameter list, the "Replaying episode" status text, the "The sim failed while" message and the `simulator_implementation_id` assignment. The `run.logger.debug` calls align their arguments under the opening parenthesis with the format string, which is not how the formatter lays out a call whose string spans two literals. In the include block, `episode_seed.h` comes after `report_run.h` instead of in sorted order, and `spdlog/logger.h` sits after the Boost headers.

The cause is plain drift. These files look as if they were edited by hand, or under older formatter settings, without the formatter being rerun across them. The sibling files drifted the same way. The `sim publish` command file has a `ReportRun` initializer and `console.print` continuation that are off. The space parser keeps `case` labels on one line with their `return` and has member declarations wrapped short. The HTTP transport has a `curl.easy_setopt` line past 100 columns and a `TransportError` message wrapped oddly. The fix is to run the configured formatter over the tree, not to hand-edit single spots, so that every file lands in the same state a format check would demand.

Judging from where things land, the settings appear to use a 100-column limit and no single-line `case` labels. They also appear to sort includes with a category that puts `fmt` and `spdlog` ahead of the other third-party headers: `fmt/format.h` lands before `CLI/CLI.hpp` and `boost/json.hpp`, and `spdlog/logger.h` before the Boost headers. That order is not alphabetical, so it probably comes from an include-category rule in the configuration. I should not "fix" it by hand into plain alphabetical order, or the next format run would undo me. Within the project's own quoted includes, the sort is alphabetical, which puts `episode_seed.h` right after `literal.h`'s group and before `host_sim_module.h`.

The edge cases are about meaning, not looks. Reordering includes can in principle change behavior if a header depends on something an earlier one pulled in. The moved headers here are self-contained library or project headers, so I expect nothing to break, but the build is the real check. Rewrapping string literals must keep adjacent literals joined exactly. The logger format strings "...{:.1f} us of " followed by "CPU a step" must still concatenate with the space intact. The error message must still read the same. In the captured lambda in `fetch_actions`, only the line break moves, and the capture list and order stay as they are.

Nothing outside formatting should change. No signatures, includes added or dropped, or logic move. That includes the comments about GCC 12 destroying aggregates made inside a `co_await`, and the named `work` and `source` variables they justify. Those stay exactly where they are.

For testing, the existing unit and integration tests should pass unchanged, since behavior is identical. What would pin this down going forward is a check that runs the formatter in dry-run mode with warnings as errors over the sources, so any new drift fails fast. A full build across the compilers the project supports, GCC 12 at least given the comments, confirms that the include reordering did not expose a missing direct include.